When a view's size changes, its subviews stay exactly where they are. Views need a way to follow their superview's size, either staying pinned to an edge or stretching, as autoresizing masks allow. Without it, containers such as form sheets cannot resize the content view they hold.

Today setBounds checks that the new bounds are finite and non-negative. It compares the new size with the current one, applies the change through changeLayer, and on a size change marks layout needed and calls boundsSizeChanged. Nothing happens to the subviews. I want each view to carry an autoresizing mask, none by default, and a per-view switch, on by default, for whether it resizes its subviews. The margin and size arithmetic belongs in its own helper, and the header has to include it. Because setBounds now needs the old size after the layer has changed, I capture oldSize first instead of a boolean.

The resize loop iterates over a copy of m_subviews, because a subview's setFrame could reenter and change the list. Subviews with no mask are skipped, so existing frames stay untouched. Tests should cover growth and shrinkage for seven mask combinations. They should check that flexible parts share a change by length, that widths never go negative, and that zero-length flexible parts share a change equally. A form-sheet test should show a controller resizing its container and the sheet's view following it.